When the machine goes idle, flushing a serial line can free room that a program writing to it is waiting for. Nothing then wakes that writer, so it sleeps until the wait's deadline and output stalls. Separately, every machine point pays a guard check to reach the machine and its devices, which costs time on a very hot path.

Today machine_wait flushes the serial lines and then sleeps in host().wait_us until the deadline. If a line was full before the flush and has room afterwards, the writer blocked on that room is only resumed when the deadline passes. The line's descriptor wakes a wait when room for output appears, but room made by our own flush presumably shows up before the wait begins. So I want flush_serial_lines to report whether a line that had no room now has some. When it does, I set deadline_us to 0 so the wait returns at once. A wait with a zero deadline still runs, so serial_lines_waited is still called. A test should fill a line, let the flush drain it, and check that the writer continues without waiting for the deadline.

The other half of the change is speed. machine() and devices() used function-local statics, and each call takes a guard check. I am moving machine() to a constinit pointer that is built on first use, and devices() to a constant-initialised object, so a call to machine() becomes one load and a test. That is why machine_point takes Machine& once and calls m.host->service directly instead of going through host().